The contrast code uses the C maths library only for the sRGB decoding power and for rounding a channel. The windows weigh their design colours at start, and that alone pulls in some 0.2 MiB of the library's code and tables. The wanted outcome is to drop that dependency from this code without changing results. Luminance for every 8-bit channel value should still match the guidelines' formula to within about 1e-15. Mixed channels should still round half away from zero, as they do now.

Today `linear` divides the channel by 255 and returns either c/12.92 or `std::pow((c + 0.055) / 1.055, 2.4)`, and `channelOf` clamps to 0–1, scales by 255 and calls `std::lround`. Those two calls are the only reasons `<cmath>` is included. The input to `linear` is a `std::uint8_t`, so there are only 256 possible results. I can compute them all once, at compile time, in a `constexpr` table and index into it. That removes the run-time cost and keeps `pow` out of the binary.

`std::pow` is not usable in a constant expression, so I need my own x^2.4. I write it as x² times the fifth root of x², where the root comes from Newton's iteration r ← (4r + s/r⁴)/5, starting at 1. The argument lies roughly between 0.05 and 1, so s is never zero. A fixed 64 steps is far more than enough to converge, and the cost is paid only by the compiler. The result should land within a few units in the last place, which is why the test tolerance is 1e-15 and not looser.

For rounding, the clamped and scaled value is between 0 and 255 and never negative. Truncating and adding one when the fraction is at least 0.5 therefore gives the same answer as `lround`'s half-away-from-zero. At exactly 255 the fraction is zero, so the result cannot overflow the `uint8_t`. The include list changes to `<array>` and `<cstddef>`. The test should loop over all 256 greys and compare `Luminance` against `std::pow` in the test file, which may still use `<cmath>`.